Photos from cameras whose orientation tag asks for a mirror (tag values 2, 4, 5 and 7) come in wrong. Only quarter turns are undone when they are added, so a mirrored shot keeps its left and right swapped. The picture code also has no way to swap a picture's left and right sides. That is wanted so camera mirrors can be undone, recorded on the entry like a turn, and kept when saved and reopened.

Today this file only turns pictures: `turn` builds a new DIB of swapped size and backs RotLeft and RotRight. To undo a camera mirror, I need a side-swap that works on the same bit depths and keeps the depth and colour table, as the turn does. I'll make a new DIB with `NewDibLike` at the same W and H and fill it row by row. For 24-bit and 8-bit rows, a small template that copies whole pixels in reverse order is fast and clear. Below 8 bits, pixels share bytes, so I fall back to getpixel and setpixel. Those count rows from the top, while DibRow is indexed the other way, so the y passed has to be H - 1 - row. After that I free the old picture, hand over the new one, and report progress per row and 0 at the end, as the turn does.

Edge cases are empty bits or a non-positive size, which return false. Width 1 and single rows must also work. The test should check that every pixel at (x, y) lands at (W-1-x, y) for every depth, and that the size and colour table are unchanged. Callers still need a look: the orientation reader, entry handling, and saving.